The share tests compare a directory listing against a QStringList built from plain narrow string literals, and the other test files do the same in many places. Plain C-string literals turned into QString convert implicitly at runtime, and that fails to compile if the build disallows those conversions. The tests should build cleanly under that stricter setting and keep checking exactly the same file names.

In the share tests, killedPcIsRecoveredFrom and lockedDownShare both end by comparing QDir(dir).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) with a QStringList of "GLOBSET.VZ", "LOG.VZ", "TEACHER.VZ" and "USERS.VZ". Each of those is a const char* that Qt converts to QString at runtime. If the project defines QT_NO_CAST_FROM_ASCII, or is heading that way, these lines stop compiling. Other test files and the shared Installation helper use literals the same way, so the fix needs to be one consistent idiom across all of them.

I'll add using namespace Qt::Literals::StringLiterals next to the existing vz namespaces and write each name as u"…"_s. That builds the QString from UTF-16 at compile time. QStringLiteral would also work but is noisier, and QString::fromLatin1 is longer again. Because this is purely a syntax change, the expected names and their order stay the same, and the comparisons should pass exactly as they do now. What confirms it is the test files compiling with implicit ASCII casts turned off.